In a right-to-left application (Arabic, Hebrew, Persian), EasySlider puts the handle in the wrong place. Pressing the groove picks a value as if the groove ran left to right, but the handle is then drawn mirrored, so it lands far from the pointer. The slider should stay left to right under a right-to-left host, whether the application direction is set before or after the slider is created, so the handle sits under the pointer. A layout direction set on the slider itself should still take effect. The gallery should also offer a right-to-left mode for checking this by eye.

EasySlider jumps to the pressed point and follows the mouse, and that mapping reads the groove left to right. Today neither constructor touches the layout direction, so the slider inherits whatever the application or its parent uses. Under a right-to-left host, QSlider draws itself mirrored: the value is right, but the handle is painted at the mirror image of the pointer. The arrow keys also flip, so Right lowers the value.

I could make the pointer mapping honour the direction instead. But the colour editor's grooves are left-to-right ramps, and the colour under the handle has to match the handle's value, so a mirrored slider over an unmirrored ramp would be wrong. Pinning the slider to LeftToRight in the constructor is simpler. The default constructor should delegate to the orientation constructor so both paths get it. Setting the direction explicitly means a direction the application sets later no longer reaches the slider. That is what I want, and I will say so in the comment and in the class docs. A direction set on the slider itself still applies and flips drawing and keys.

The test needs the application direction set before construction, set after construction, and set on the slider itself, with a scope guard that restores LeftToRight. It presses at an x inside the 10 to 269 groove span, records the value and whether the slider is right to left, then sends Right. For a press at 66 with the application direction set before construction, the test expects 22 with LTR, and Right gives 23. The left edge gives 0 then 1. The right edge gives 100 and stays at 100. With RightToLeft set on the slider, the test expects 22 and RTL, and Right lowers the value to 21. The colour editor test should confirm its sliders stay left to right while the page itself mirrors.